Three programs prepare a battle in the same way, each with its own copy of the steps. The headless runner, the windowed simulator and a third caller that loads battles with error capture all load the optional scenario file, check the unit count against the limit and apply the chosen generals. The runner and the windowed simulator also both pick the seed from the clock when none is given. The copies already differ in small ways, such as how the scenario file name is put before a unit-limit error. I want one shared way to set up a battle, so all three refuse the same inputs with the same messages and cannot drift apart.

Today the runner's LoadBattle does three checks in a row. If a scenario file is named, it calls ScenarioFile::Load. Then UnitCount::WithinLimit runs against options.maxUnits. Then GeneralChoice::Apply runs on options.generals. Each failure prints "kName: error" to stderr and returns false, and the unit-limit failure also puts "file: " in front when a file was given. The windowed main and the third caller's LoadBattle repeat the same sequence. Each builds the file prefix its own way, and the third caller folds it into the error string rather than printing it. Seeding is duplicated too: when no seed is given, both mains cast std::time(nullptr) to unsigned.

I'll move the sequence into one setup unit with a Load function. It takes the scenario file, the unit limit, the generals, the scenario and an error string, and it must keep the order: file first, then limit, then generals. It must treat an empty file name as "no file". It also has to put the file prefix on a unit-limit error itself, because all three callers will simply pass the error through. A companion function returns the given seed, or the clock when none was given. With that in place, the runner reports a failure through its Refused helper. The window keeps its "battlesim: " print and exit code 2. The third caller returns false as before. The ctime include and the three old setup includes can then leave these files. I prefer one call that returns an error string over having each caller still run the three steps in order. The message format and the ordering are the parts that drift, and only one shared call fixes that.

Tests should cover several cases. A missing scenario file should give the loader's error. Too many units should give an error that starts with the file name when a file is named and has no prefix when none is. A bad general choice should fail only after the limit check passes. An explicit seed should pass through unchanged, including zero. I still need to confirm that Refused prints the same "kName: " prefix the runner used before.